When a search result list shows surrounding text for hits, its background jobs block for as long as a page render holds the document. Closing the view, opening another file or clearing the search should stop those jobs at once, not wait for the render to finish.

Right now the search model's text job calls DocumentView::surroundingText, which reads the page text twice through cachedText. For a page whose text has not been read yet, the first read has to take the document's mutex. If a render holds that mutex, the pool job sits there. It cannot notice that its future was cancelled, so closing, reopening or clearing the search stalls until the render ends. The model page already offers tryCharacters, which takes an abort callback. The text path has nothing like it.

I will add a trySurroundingText to the view. It takes shouldAbort and returns nothing when the wait or read is aborted. The plain surroundingText becomes a thin wrapper around it with an empty callback.

On the PDF page this needs a tryCachedText built on tryTextBoxesOf. The base class gets a default that ignores the abort and just calls cachedText, so other backends keep working unchanged.

Only the first read needs to be abortable. Once it has run, the page's text cache is filled, so the band read waits on nothing. I also want size() to stop taking the mutex: I will store the page size when the page is constructed, so callers never wait for a render just to ask it.

The text job will take a QPromise and add a result only when text came back. It passes the promise's isCanceled as the abort check.

The test should hold a render and queue a job for an unread second page. Then, for each of close, open and clear, it should check that the pool drains promptly.